Program 2, the grapher, currently shows nothing. Switching to it from the program bar gives an empty work area with no pad and an inactive menu bar. The shell's routing, drawing, buttons, menus and tutorial endings never reach a grapher, because no grapher screen is ever made. The grapher's screen class now exists and should be connected, so that program 2 behaves like the other programs. It should have its own menu bar and pad, and the first start should make it along with the other tour screens. The shell also needs the screen to decide when the pad is put away.

The shell reaches the grapher only through a small set of free functions in the grapher namespace, plus MakeGraphScreen and the handle's deleter. Right now MakeGraphScreen returns nullptr and the deleter does nothing. Every operation answers as if the screen shows nothing: Draw is empty, the pen handlers return false, GetPage returns kGraphPageGraphs, and TutorialListShown hands out a static bool. Because no screen is ever made, GrapherBars in the shell takes its early branch and shows bars without a menu or pad. That is why program 2 is blank.

GraphScreen now exists, so the job is to make one and forward each operation to it. MakeGraphScreen builds a GraphScreen from the args' width, height, x and y pitch, menu bar height and renderer. The pitches were read under a lock the shell has already released, so I pass them by value and do not re-read them. The deleter deletes the screen. Draw, the pen handlers, OnKeyDown, OnEnter, the file actions, Plot, ClosePlot, ToggleToolbars, CloseMenus and EndTutorial map one-to-one onto members. TutorialListShown returns a reference to the screen's tutorialMenuShown. TakeTutorialIconRequest consumes highlightedIconShown: when it is set, it clears the flag, hands back highlightedIcon, and returns true. The shell then sees each request once.

The harder part is the pad decision. Today GrapherBars hides the pad itself. It does so when the tutorial list is up, on the Graphs page when the statistics preview shows, and on the display page. On the Table page it drops the menu bar and pad together. That spreads the screen's rules into the shell, and there are more of them than the shell knows about. The 3D options pop-up hides the pad, an open save dialog shows it, and a selected statistics plot also matters. Adding more page constants and more predicates like IsStatPreviewShown would keep growing that switch. So I replace IsStatPreviewShown with one question, HidesInputPad, which the screen answers from its page rules and its own state. The shell sets gInputPadHidden from it directly.

The Table rule still belongs to the shell, because it concerns the menu bar. The menu bar goes inactive on the Table page unless the tutorial list is shown, since the list needs the bar for the "?" that hides it again. Only kGraphPageTable survives in the header; the Graphs and display constants go away. The header comment should stop promising that no operation is ever called. Null can still come back if making the screen fails, and then program 2 keeps the empty layout. TutorialRunning is also needed on GraphScreen. Its tutorial implementation does not track a run yet, so for now it answers false, and the shell's band-closing logic still compiles.

There are some edge cases. Plot mode still returns before the pad question, so a plotted screen keeps no program bar, no menu bar and no pad. The tutorial icon request must not repeat across frames, which clearing the flag handles. The menu-bar rule has to test the tutorial list first, so the bar stays reachable while the list covers the Table page.

For tests, the program-bar test should now expect the grapher's menu bar to be visible on the graphing shot, matching well above chance instead of below. The angle group should still not be selected there. The first-start lifecycle test should require screens.grapher alongside the data editor, formulas and finance screens, since the tour now makes it.